The check on leakage at the fixed head of layer 2 skips every step whose leakage is below a small floor (1e-8 m/s unconfined, 1e-9 otherwise), even when the heads on either side clearly differ. A fixed head that stops leaking while a real head difference drives it therefore passes unnoticed. Such steps should count against the "follows the head difference" tally, while a leak that small still must not count as running against the heads. The known unconfined daily and two-day faults should also list this check, because the soil column there can run dry.

Right now the loop in the signature for the fixed cell skips a step if both head differences are under 0.01, or if the absolute leakage is under `least`. A step where the heads differ by centimetres but the leak is zero or nearly zero is dropped before it reaches `follows` or `opposes`. So it counts as neither along nor against, and it also does not count as a step that should have been judged. A leak that has died is excused exactly when it matters.

I'll keep the dead-band skip on the head differences alone. Then I'll apply `least` only where it belongs, as a guard on `against`. A leakage too small for the millimetre heads to resolve cannot be said to oppose anything, but it also does not earn a pass. A tiny nonzero leak with the right sign still satisfies `follows`, since that only checks the sign and the head difference. An exactly zero leak follows nothing and is charged to no side. It now probably weighs on the outcome through the count of judged steps. I need to check how the returned Signatures uses along and against to be sure of that. I'll adjust the comment above `least` to say such a leakage runs against nothing, not that it has no direction.

Tightening this exposes the unconfined daily and two-day cases. There cells run dry within the step, and the soil column at the fixed head may have nothing left to leak. Both entries in kKnownFaults should name "leakage at the fixed head of layer 2" next to "residual", and the comment should say why. A test should confirm that a step with a clear head difference and zero leak now counts against the pass. It should also confirm that a sub-`least` leak against the heads is not counted as opposing, and that the unconfined daily and two-day runs report this signature as a known fault.